The command-line tool can convert only one document per call, and when something goes wrong it returns 1 for almost every failure: a missing input, a damaged or unsupported file, an unwritable output, or running out of memory. Scripts cannot tell these cases apart. I want convert to take many inputs and write each one into a chosen output folder, with one failing file not stopping the rest. I also want distinct exit codes for each kind of failure, and the help text should describe both.

In main, kCommands lists each command with a usage text. usage() prints those texts and then a return-value note: 0 on success, 1 when a file cannot be read or written or memory runs out, 2 for a wrong call. When a command throws std::bad_alloc, main prints a German message and returns 1, so running out of memory looks the same as a missing file. The convert entry documents only the single IN/OUT form.

The convert command is getting a batch form, --outdir DIR IN.... Its supporting code is being split up. The headless Session struct moves into cli/session.h, and format names come from a shared format table. Readers and savers now return a Result instead of a bool. Those results carry the reason for a failure. That lets me define one code per reason. I expect paginor::cli::kExitOutOfMemory and its neighbours to live in session.h, so main includes that header and returns kExitOutOfMemory in the bad_alloc handler instead of a literal 1.

The help text has to match. The convert entry gains a second usage line for the --outdir form and now says Dokumente in the plural. The return-value paragraph lists the codes: 1 input missing or unreadable, 2 wrong call, 3 input damaged, too large or unsupported, 4 output not writable (including a full disk), 5 out of memory, 6 --outdir files failed for different reasons. I still need to check that the constants in session.h actually have these values. Tests should pin down that a bad_alloc in a command yields 5, not 1. They should check each documented code on the matching failure. For a batch, mixed failures should give 6 while the other files still convert.